A LIN channel's bus error counts (no response, checksum, parity and so on) now appear in the box's tooltip. Screen reader users hear nothing about them, because the box's accessible description reads only the rows the box shows. They should also hear the errors that actually happened. Zero counts should stay silent so the description stays short.

Today TBoxAccessible answers QAccessible::Description with JoinRows(Box()->ShownRows()). So it speaks only the visible rows. The box now keeps extra per-view sections through ShownSections(), refreshed when the view is written, and for the LIN status view that holds the bus error counters. Each row carries a Marked flag when its count is non-zero and the query succeeded. The tooltip bolds those values. A screen reader reading every section row would recite six counters, mostly zero, on every read. So I'll add a Description helper that starts with the joined shown rows. For each section it keeps only the Marked rows and, when there are any, appends "; Heading: row, row". A section with nothing marked adds nothing, and a failed query yields "?" values that aren't marked, so those stay silent too.

I'll read ShownSections() rather than calling DetailSections(). The description then matches the last refresh and does not query the hardware from an accessibility call. Boxes that never write sections have an empty vector and keep today's text. A test should check three cases: a section with no marked rows leaves the description unchanged, marked rows appear under their heading in order, and multiple sections each contribute.